Cache-prefetch hints for cooking (prefetchForCook and prefetchNode) sit in the public interface of OBJ_Node and OP_Node. They serve only the host program's cook loop. They should leave the node classes' public API and live in host-private code, with cooking still prefetched ahead as before.

Right now OBJ_Node::prefetchForCook calls OP_Node::prefetchForCook. That prefetches the OP_Node itself, its inputs array and its storage. It then covers the object's own fields from myXformParms through the end of myStamp. prefetchNode prefetches sizeof(OBJ_Node) from this. These are public methods on a library class, with comments aimed at hosts, and both files include UT_Prefetch.h only for them. The host's inline prefetchAhead in its header is their only caller outside the node classes. I want the node classes to stop exposing a host tuning detail.

So I am removing both methods and the include. I add a friend declaration for OP_CookHints in OBJ_Node so a host-private class can reach the same private fields. prefetchAhead moves out of line into the host source and calls OP_CookHints::prefetchNode and prefetchForCook, keeping the offsets 2 * kCookAhead and kCookAhead. The bake cooking code uses OP_CookHints for its cross-block prefetch. OP_Node's own method goes too, so OP_CookHints probably needs similar access there, and that still needs a look. Prefetching never changes results. A test should pin down that cookAll and the bake still give the same values, with BM_CookScene watching for speed.